Windows whose sample weights are all exactly 1, which is the usual case with no robustness weights and no missing neighbours, are still fitted through the weighted path, which is slower. Such fits should take the faster unweighted route and give bit-identical results.

Today fit_window_samples always hands its weights array to the fitting kernel, even when every entry is 1.0. The kernel has a quicker way for windows without weights, and the plain estimate being added for the table case probably depends on it. Multiplying by 1.0 is exact, so a window whose weights are all 1.0 gives the same numbers unweighted. I plan to scan the window's m weights first and, if all are 1.0, pass nullptr instead. A flag from callers would be the other option, but it would have to track robustness and missing values upstream. The scan is local and cheap next to the fit.

The scan reads the first m entries of weights as passed. I still need to check that callers pass the array lined up with the window, and that weights is never null when m is above 0. An empty window (m of 0) passes the scan and becomes nullptr, which should be harmless. In leave-one-out mode the excluded index is still worked out apart from the weights, so exclusion stays as it is. Tests should check that all-unit weights give bit-identical fits to the weighted path, including with leave-one-out. They should also check that one weight other than 1.0, such as 0 or 0.5, still produces a weighted fit.